Several test suites each contain their own copy of the same helper: show a window, load its settings, write a fixture file into a temporary folder and open it. The copies are drifting apart. I want one shared way to do this, so that fixture setup stays consistent and is maintained in one place.

Right now at least five test helpers repeat the same sequence. Each calls showWindow, returns null if that fails or if loadSettings(false) is nonzero, writes the contents with TestSupport::writeFile, and returns null unless openFileByPath returns 1. They already differ in one way. TestActions::windowWithRowModel skips opening when the name is empty, and the others always open. I'll put a single inline helper next to showWindow that takes the folder, name and contents. It keeps the empty-name skip, because callers with a real name behave exactly as before and the row-model case still works.

The folder is a parameter because each suite owns its own QTemporaryDir. Callers that do extra work after opening keep that work themselves. TestCommands sets LastFolder, and another suite triggers actionViewFacesFunction; both just check the result for null first. The existing suites' tests are enough to confirm nothing changes. The main thing to check is that an empty name still gives a window with loaded settings and no file open.